Forms read from streamed resources keep their 96-dpi pixel sizes on high-DPI screens, so layouts such as a form's ClientWidth and ClientHeight come out too small. Sizes saved at 96 dpi should be scaled to the screen's scale as the form is read, and only once.

The reader's integer path reads a value, checks it against Prop.Min and Prop.Max, and stores it exactly as written. Nothing tells it that some integers are lengths in 96-dpi pixels. Elsewhere, properties such as TCustomForm's ClientWidth and ClientHeight are being marked Length. The reader needs a way to know that the lengths it reads should be scaled, so I am adding a switch on the reader, ScaleLengths(bool), backed by a flag. When the flag is on and Prop.Length is set, the value goes through ScaleLength after the range check, so bounds still apply to the stored 96-dpi number.

I prefer a reader switch over scaling in the setters. Setters also run at run time and when a form is assigned, and scaling there would scale a second time. Whoever loads a form turns the switch on, once, for that read. The flag defaults to false, so other streams stay unchanged. A test should read a Length property with the switch on and off at a scale other than 1. It should also check that a value outside the range is still rejected before scaling, and that integers not marked Length are left alone.